When a study is saved, the audit trail lists what changed in the method, the levels and the data rows, but it says nothing when the blank readings change. An edited or added blank goes unrecorded. Each changed blank should appear in the trail with its old and new value.

Right now studyFileChanges compares the text fields, then the levels (added amount and replications) and the rows (datum and second value) through compareRows, and returns. The blanks list on StudyFileData is never looked at, so a save that only touches a blank reading produces a trail entry with no change named. compareRows is built around the row fields, so I won't bend it to fit. Blanks are a plain list of strings, and a short loop over the longer of the before and after lists does the job. An index missing on one side reads as empty, which covers a blank being added or removed, and also the first save, where before is null. Each difference is labelled "Blanco N" with a 1-based N, to match the "Fila"/"Nivel" labels. Unchanged blanks produce nothing.

The existing trail test should set a blank reading of "0.12" before saving. It should then expect a {"Blanco 1", "", "0.12"} change after the row change, which also fixes the order blanks come in.